Opening a HID device is slower than it needs to be. The channel already opens the device in OpenDevice to read its report lengths, then closes that handle. The worker then opens the same path again on its first turn, which costs about 60 ms on Linux. The channel's open should not be thrown away where the platform can keep devices open.

Right now THIDDevice::OpenDevice opens the path while the worker is parked and reads the capabilities into Capabilities, Thread->InputLength and OutputLength. Then it calls platform.Close(handle) and resumes the thread, so the worker has to open the device again before its first turn. I want the worker to take over that handle. I'll give TUSBThread a method, AdoptHandle, that stores the handle in Kept and stamps it with the current PathGeneration. That way the worker's usual check for a kept handle covers it, and if the path changes later the handle goes stale and is not reused. The call happens only while the worker is parked, so the park handshake orders the writes.

There are several edge cases. An invalid handle is ignored. If Platform.KeepsDevicesOpen() is false, AdoptHandle closes the handle and the old behaviour stays. Any previously kept handle is closed before it is replaced. In OpenDevice I set handle to invalid after handing it over, so the trailing close runs only when the capabilities branch did not take the handle. A test should check that the worker's first turn after OpenDevice makes no extra open when devices are kept open, and that the handle is closed exactly once otherwise.